When a format is given with -f, the command line still runs the full format guess and counts every record head in the text before it thins anything. On large backups this is wasted work, because all it needs to know is whether the given format appears at all. The guess should stop once it has that answer, while guessing without -f stays as it is.

At present `GuessFormat` takes only the text and counts every head of every format. `FormatOfFile` uses that result first to check that `guess.Of(*given).count != 0` when a format is given, so for a given format the whole scan past the first matching head is wasted. I'll add an optional format to `GuessFormat`, defaulting to none, at which counting stops on its first head, and pass `given` through from `FormatOfFile`. I prefer this to a separate "contains" function because it keeps one scanning path and leaves the unguided case untouched. I'll also add a benchmark that guesses on a large generated 30i text, so the cost of the full guess without -f can be measured.

The test should pin down that a given format yields a count of exactly 1 when the text holds two such heads. It should also check that the unguided guess still reports 2, with the first head on line 2. Since the scan probably looks at the text in stretches of 16 characters, I'll check heads placed after 0 to 39 filler characters, including heads that end on the text's last character. A cut-off "N01005" must find nothing, and a PMC head followed by filler must still be found.